The offset trimmer looks for self-crossings along the whole length of every raw piece. That includes long link and mitre pieces that lie deep in the region the filter cuts away anyway. On large inputs this wastes time testing pairs that can never matter. Only the stretches near what is kept should be searched. The crossings that are found must come out in the same order as today, so the output does not change.

Today the box tree is built once over padded boxes for every raw piece and splitter, and each raw piece queries it. Stretches of long pieces that are buried well inside the cut-away region still produce candidate pairs and intersection work. The trimmer will now get a parameter span per raw piece, and I need the tree to stop reporting boxes that fall outside those spans. Rebuilding the tree from the narrowed boxes is the obvious route, but the split order would change. Queries would then report hits in a different order, and the cut list could differ. So I keep the shape and refit in place: replace the leaf boxes and recompute each node's box as the union of its children. Because children come after their parent in the node list, one backward pass over the nodes does this bottom-up.

A piece with an empty span needs a box that overlaps nothing, not even itself. An inverted infinite box does that, and it also serves as the identity for unite on leaves. Leaves whose entries are all empty then get the same inverted box and drop out of queries. The caller skips empty spans before querying. A test should check that narrowing with the original boxes gives identical query order, and that a kNoBox entry is never reported.